The read page's texts define "Notice" twice as separate copies, once for the notice title and once for the confirm caption. The same caption already exists in the shared texts. Other pages repeat captions like "Test Number", "No." and "Compute" in the same way. Each caption should be defined in one place, so that a wording fix or translation change reaches every page at once.

The read page's text header today holds two literal Text values, kNotice and kConfirmCaption, both with the same Chinese and English "Notice" pair. The shared texts namespace already has a kNotice, so these are duplicates that can drift apart. This cleanup spans several text headers. In the others, the column, row, stats and separator captions become references to entries in k30::texts, some of which are newly defined there.

Here I plan to include "Texts.h" and make both names const Text& references to texts::kNotice. I want references, not copies, so there is a single source of the string. Keeping the local names avoids touching every call site on the read page. The confirm caption keeps its own name even though it shares the value, because it is a separate role. A reference to an inline constexpr object in a header should be usable in constant expressions. Still, any list of "every text" used for a both-forms check on this page probably needs a look to make sure it accepts references. A test should pin that both names still give the Chinese and English "Notice".